The read order of the pictures is restacked every time the row is followed, even when the widget stack already matches it. The restacking should happen only when the stack is actually out of order, while the reorder notice still goes to screen readers whenever the order changes.

FollowTheRow copies centralWidget()->children() and calls stackUnder on every adjacent pair in read, from the end backwards. It then compares the new children list with the copy and sends a QAccessible::ObjectReorder event only if they differ. So the event is already conditional, but the restacking work, and the list copy, happen on every call. stackUnder probably also schedules repaints. The fix is to decide first, without touching anything.

I take a const reference to the children list. I use std::is_sorted over read, comparing stack.indexOf of each pair, to check whether the widgets already sit in ascending stack order. Only when they don't do I run the same stackUnder loop and send the event. The reference is read only inside the predicate, before any restacking, so it never sees the list change under it. indexOf is linear, but read is small, so that cost is fine. std::is_sorted needs <algorithm>, so I still have to check the includes. A test should check that a second call with unchanged order sends no reorder event, and that a shuffled stack ends in read order with exactly one event.